The string holding one port argument (a port number, optionally followed by a colon and comma-separated options) is called `spec` in the parser and in the test harness. The name is vague. It should say what the string is, consistently in both places, with no change in behaviour.

Right now `ParsePort` takes the argument as `spec`. It finds the first colon and passes everything before it to `ParseNumber` as the "port number". If there is a colon, it walks the text after it, splitting at commas. In the test harness, `PortNumber` reads the number with `std::stoi` up to the first colon. The loop in `RunIn` also calls each entry of `ports` a `spec`. "Spec" could mean almost anything. The name says nothing about this being one port argument as given on the command line, so I'm renaming it to `port_arg` everywhere it means that.

This is a rename only. Parsing, error text and option splitting stay identical. I'll rename every use inside `ParsePort` so no stray `spec` remains, and keep the harness in step so both sides read the same. Keeping the old name would be fine for the compiler but leaves the vagueness. No new test is needed: the existing tests that pass ports with and without options should keep passing as they are.